Frames that ask for a redraw at the end of every draw, like animated views, repaint their whole cached picture each tick even when nothing they show has changed. A large panel repaints all of itself for a small change. Redraws should cost only what actually changed, and nothing when nothing did.

Today the Frame class has only draw(Canvas&). When the painter handles a pending redraw it calls draw into the frame's cached picture, and the frame cannot say which parts are stale. PartialView calls redraw() at the end of every draw, so it paints every tick for nothing. The Panel has to redraw its wheel, read-outs, scale and backing together. I'm adding a virtual hook on Frame, next to draw, that the painter calls just before drawing. It fills a StaleArea, and the default is addAll, so frames that don't override it keep behaving as now. I prefer this to letting frames skip work inside draw, because by the time draw runs the picture is already being cleared and composited. Asking first lets the painter skip the frame entirely or clip the canvas.

The contract needs to be precise, and I'll write it in the header comment. The parts that are stale get cleared and then drawn with the canvas clipped to them, and the rest of the picture is kept. If a frame answers nothing, it is not drawn, and its request stays pending for the next tick. If the cached picture is missing or has a different size, the whole frame is drawn whatever the answer. Redraws requested from inside the hook, for other frames, are drawn in the same tick. FrameRenderer needs a drawParts path and a StaleArea member. Tests should check that an empty answer keeps the picture and keeps the request pending, that a partial answer clips the draw, and that a resize forces a full draw.